The scan window and its on-screen view reach straight into the main window class. They read its progress bar and menu items, call its members and keep its visibility state. So the scan code cannot be compiled, reused or tested without the whole main window, and any change to the main window's internals can break scanning. The scan side should depend only on a small set of things the main window offers: cancel, close, record updates, menu and settings actions, window hiding while indexing, and progress signs. Scanning itself must behave exactly as it does now.

Today `ScanWindowView` holds a `TKelvarimondex32Main &`. It checks `ProgressBar1->isVisible()` before advancing progress. It toggles `SuchenMenu`, `DateisuchenItem` and `Dateisuchen1` directly, and it calls `Einstellungen1Click`, `showProgress` and `hideProgress` on the main window. For indexing it keeps its own `m_mainWasVisible` and `m_hiddenForIndexing` and drives `hideToolWindows`, `hide`, `show` and the static `showToolWindows`. `TProgrammdateneinlesen` takes the main window pointer plus the file table. It calls `m_main->Abbruch()` and `ChangeDrive()` and clears the global `ScanInProgress`. Every one of these is a reach into a concrete class, and that is the coupling.

The main window already implements several narrow interfaces through multiple inheritance, and the progress calls belong to the status-bar signs it overrides (`advanceProgress`, `setProgress`, `hideProgress`). So I am adding one more interface for the scan commands and one query to the signs: whether progress is shown. I will not pass raw widgets. Then the main window implements `Abbruch`, `ChangeDrive`, `hinzu2`, `Einstellungen1Click` and the new file-search and indexing hooks as overrides. It also builds a bundle through `scanLinks()` holding the catalogue state, `ParadoxFiles`, and itself twice, once as commands and once as signs. The scan window and `ScanRunner` take that bundle instead of the main window, and the view takes the commands and signs. The hide and show state for indexing moves into the main window as `m_visibleBeforeIndexing` and `m_toolWindowsHiddenForIndexing`, because only it owns those windows.

There are a few details to keep. If the main window was already hidden, for example in the tray, `showWindowsAfterIndexing` must not show it. The saved list has to be cleared after use so a second indexing run starts fresh. `hideFileSearch` used to hide both file-search items and set the menu's visibility. It will now go through `setSearchMenuVisible(searchMenuVisible, false)`, and I still need to check that this helper hides `DateisuchenItem` and `Dateisuchen1` as the old code did. The scan-in-progress flag will be cleared through the state object rather than the global, so I need to confirm the two stay in step. `ScanBtnClick` must construct the scan window with `scanLinks()`.

A test should use fake commands and signs. It should check that progress steps are forwarded only while `progressShown()` is true. It should check that the view's hide, show, menu and settings steps each reach the matching command. A round-trip check on the main window itself should confirm that tool windows hidden for indexing come back and that a hidden main window stays hidden.